Error messages from the gradient-boosting mode reader do not match the rest of the reader. A unit variant whose value is neither null nor {} reports "expected unit variant", while the XGBoost transform reports "expected unit" for the same mistake. How a MultiClassif array with extra values is worded is tied to whether a record supplies its own wrong-type text. Only CatBoost does, so XGBMode and LGBMode get the short-array wording instead of the "in sequence" wording. Each record's mode should produce the reference error texts, and the unit-value check should be shared.

Today `read_gb_mode` takes a type name and an optional wrong-type text. It uses a local `read_unit_value` that accepts null or an empty object. Any other value fails with "unit variant": either a non-empty object, reported at its start as "invalid type: map, expected unit variant", or a non-object. The XGBoost `read_transform` has its own inline copy of the same check, but it says "unit". For MultiClassif, `read_multi_classif_value` decides `surplus_in_sequence` by testing `type_expected != expected`. That is true only when a caller passes its own text, which today is CatBoost's "struct variant". Two separate properties of a record's wording are fused into one parameter, and that is why XGBMode and LGBMode come out wrong.

I'll move the unit check into `JsonReader` as a single `read_unit_value` that says "unit". Both the mode reader and the transform reader will call it, so they cannot drift apart again. For the mode, I'll stop inferring and bundle what a record needs into one small description: the type name, the optional wrong-type text, and an explicit surplus flag. The reader takes that instead of loose strings. GBMode keeps the short wording, while XGBMode, LGBMode and CBMode count surplus "in sequence". I could add a third loose parameter instead, but the call sites pass these values through `read_boost_fields`, and a named constant per record is clearer than a row of positional string and bool arguments. `read_struct`'s surplus argument changes form at the same time, so I pass it as a designated field.

Callers have to follow. CatBoost passes its constant. XGBoost passes its constant through `read_boost_fields`, whose signature probably changes too. The LightGBM and plain GB callers still need a look so that they pass theirs. The header comment moves onto the new struct and now mentions the "expected unit" text. `type_expected` can be a string_view into the local `multi` string, so `multi` must outlive every use of it within the function.

Tests should pin down the following. A unit variant given a number or a string fails with an invalid type mentioning "unit". `{"Regression": {"a": 1}}` reports "invalid type: map, expected unit" at the inner object's offset, while `{}` and null succeed. A MultiClassif array with a surplus value gives the "in sequence" wording for XGBMode, LGBMode and CBMode but not for GBMode. CBMode's wrong-type MultiClassif still says "struct variant". The transform reader still reports "unit" as before.